The rig-control server, the web panel and a new flrig server each read the panel's state in their own way, and each detects "a report arrived" on its own. The readings should come from one place, with one report notification, so the servers cannot disagree about frequency, mode, transmit or link. The test fake must keep up with that.

Today CRigSeam makes each implementer supply ReportedFrequencyHz, ReportedMode, ReportedTransmit, Link and ReportCount. CWebPanelSeam builds its snapshot separately and notices reports by comparing a count on every OnComm character. I am turning the seam into a single Read returning a PanelReading plus WatchReports, which hooks the view's ReportParsed signal. The old getters stay as non-virtual conveniences derived from Read. That keeps the server's call sites unchanged, rather than making each implementer keep both paths in step.

FakeRigSeam now has to build a PanelReading from the fields a test sets. freqReported follows whether frequencyHz is present, freqKhz is Hz/1000, and txRx is 0 when keyed. portOpen is false only for IoError, and silent is true for TimedOut. Because nothing drives the fake from serial traffic, it gets a Report method. Report bumps the count and calls every watcher whose context, held in a QPointer, still lives. It loops over a copy so that a callback may add watches without breaking the loop. Tests should pin down that each getter round-trips through Read, that a set is confirmed only after a later Report, and that a destroyed context is skipped.